The text helper test file has picked up formatting clutter. It includes `<cstdlib>` twice, separated by a stray blank line. There is a double blank line between two tests. The case table in the decimal-parsing test packs several entries onto each line. The file should be tidied to match the project's formatting style so it reads cleanly and formatter checks stay quiet.

The test file includes `<cmath>` and `<cstdlib>`. After a blank line it includes `<cstdlib>` a second time, then `<map>`. The duplicate does nothing, and it splits what should be one block of standard includes. Further down there are two blank lines between the getEnv test and NormalizeDimensionLine. The cases array in ParseDecimalTakesTheWholeTextAndRoundsLikeTheLibrary spreads its text/read pairs across three long rows with hand-aligned padding. That layout does not match the one-entry-per-line style a formatter produces once the braced list is too wide.

I will drop the second `<cstdlib>` and its blank line so `<cmath>`, `<cstdlib>` and `<map>` sit together. I will collapse the double blank line. I will put each case on its own line. This is purely cosmetic. The cases keep the same strings, the same expected booleans and the same order. The loop that asserts `parseDecimal` against each entry stays as it is. Any other file touched by the same formatting pass probably needs a look too. No new test is needed; the existing tests should behave exactly as before.